When Cell::stepCells steps nitrogen and phosphorus layer graphs four at a time through the lanes, the batched step gives back every per-process amount for each graph. The caller only reads the plants' uptake of nitrogen (NH4 and NO3 to flora) and none of the phosphorus amounts, so the rest is wasted work in a hot loop. The batched stepLayers calls should let the caller ask for only the amounts it uses. Existing callers must keep getting every amount by default, and graphs stepped on their own are not affected.

At present the nitrogen stepLayers calls the file-local together, which hands graph_step::stepLanesOf<QuietTopShape, TopShape> the masses, rates and fluxes of up to kLanes graphs. It gets back a bitmask of the graphs it stepped, plus pending and scans. Nothing tells the lanes which amounts the caller wants, so they probably compute all of them. The phosphorus graph follows the same pattern.

stepLanesOf probably already takes an amounts mask as a template parameter, defaulting to graph_step::kAllAmounts; that still needs a look. I'll make together a template over Amounts, keep the default, and pass it through. In stepLayers I'll take a trailing bool allAmounts, defaulting to true so current callers behave the same. When it is false I'll call together<kFlora>, where kFlora is the bits for kMineralNH4ToFlora and kMineralNO3ToFlora. Phosphorus does the same with a bool amounts and together<0u>. A runtime mask passed into the lanes would be simpler to write, but it would keep branches inside the per-lane loop. Picking between two template instances keeps the hot path free of them.

The edge cases are graphs the lanes don't step: non-finite amounts, or count above kLanes, where together returns 0. Those still run integrateOwn, so they probably give every amount, and the header comments should say the limit applies only to lane-stepped graphs. stepCells passes false for both graphs. A test should check that with false, the flora amounts and the masses match the all-amounts run, and that the outcomes are unchanged.